Loading a picture and squashing it both run on the window's own thread today, so a large picture or a long batch freezes the window until the work ends. Drops and dialog picks during a squash are juggled through separate flags and a private queue, which is hard to follow. I want loads and squashes to run in the background, one after another in the order they were asked for. The window should stay responsive meanwhile, with Squash disabled while anything is queued or running. A failed load must leave the last good picture and its file name in place, not a half-updated window.

Right now frmMain keeps two flags, m_squashing and m_batchRunning, with public accessors. Beside them sit a deque of Queued entries (a path plus whether it came from the dialog), enqueue and processQueue to drain it, and a shared atomic cancel flag. The decoded picture lives in m_picture as a bare QImage that picInfo and imgPicture share. Loading decodes where it is called, so the caller waits. The batch logic has to check both flags to decide whether a new file runs now or joins the deque. That split is where it gets tangled: a squash and a batch are different states that mean the same thing to the user.

I'm replacing all of that with a single Runner member that owns the queue and runs each job off the window's thread. It replaces the two flags, the deque and the cancel flag. Callers ask one question, busy(), and tests can reach the runner directly. I considered keeping the deque and handing each entry to a worker, but that keeps the two-flag bookkeeping and only moves the freeze around. A single queue that loads and squashes both pass through gives ordering for free, and nothing can run nested.

The picture becomes a LoadedPicture, produced whole by a load and swapped into m_loaded only when the load succeeds. Completion arrives in two slots on the window's thread. One is loaded(picture, exception_ptr, path); the other is squashed(result, exception_ptr), with SquashCore's result. On a failed load I give txtFile back to whatever the current picture says, which is empty when nothing has loaded yet. That way the box never claims a file that isn't held. refreshEstimates recomputes the estimate boxes from the new picture, and reportSquashError turns an AppError into the right message box. The old squash entry stays, but it now only queues work.

A few edge cases need care. A drop is processed after the work already queued, but a load still decoding at that point is given up. I count pending loads in m_queuedLoads so the window knows whether a result is still wanted. Closing while busy keeps m_closeWhenDone and must wait for the runner. Focus is taken before a squash and handed back afterwards. Because the widget could be destroyed in between, I hold it in a QPointer rather than a raw pointer. txtResult becomes a ResultBox with a changed signal instead of a QLineEdit. The "* Squash not performed yet *" text moves into a static NotYet() so the window and tests agree on it.

Other code follows along. Anything that read squashing(), batchRunning() or m_picture has to move to busy() and loaded(); the drop zone and viewer probably need a look. Tests that watched QLineEdit::textChanged on txtResult switch to ResultBox::changed. Every test that clicks Open or Squash, drops files, or calls LoadFilePicture now needs to let the queue drain before checking anything. That means a settle step after each action.

The tests should pin down several things. The dialog's order holds through a multi-file squash. A cancelled dialog changes nothing. Each failed load shows its path in txtFile and then returns to empty, and the batch goes on with one "Invalid Picture" box per failure. A non-picture in a drop never reaches txtFile. A drop arriving while a squash runs joins the queue rather than running inside it. The refused-entry boxes and the command-line-equivalent output still come out as before once the work settles.